When an archive has very many entries, the writer holds every central directory header's raw bytes in memory until the archive is closed. With around 100,000 entries that buffer grows large. Peak memory while writing such archives should drop, and the archive must still come out byte-for-byte the same.

Right now ZipWriter::keepCentral copies each CentralDirectoryHeader's bytes onto the end of a plain std::vector<uint8_t> named central_. close() then appends that whole vector to archive_ in one call, or skips the call when the vector is empty. Keeping raw bytes was already cheaper than keeping a header object per entry. The bytes themselves still stay uncompressed until close(), though, and central directory records are repetitive, so they should compress well. I'm replacing the member with a PackedBytes that compresses as bytes come in. keepCentral hands it each header with append(data, size). In close(), replay passes each decompressed piece to archive_.append, and the result becomes ok. This streams the directory out without ever inflating all of it at once.

There are edge cases to handle. An archive with no central entries has to replay as success, since the old empty() shortcut goes away. A failed append has to stop the replay and return false. directoryOffset and zip64EndOffset are still taken from archive_.size(), so they stay right as long as replay writes exactly the bytes it was given. A test should write many entries and compare the output with what the old code produced. It should also cover the zero-entry case and check that a failed write makes close() return false. I'm also moving the SystemError include into sorted order.